The five listing toggles in the main form (BASin listing, REM lines, line 0 lines, structured listing, indented listing) each have their own setter with the same three steps copied in: store the setting, check the menu action, refresh the page. The copies make it easy for one toggle to drift from the others when the behaviour changes. The steps should live in one place, and every toggle should behave exactly as it does today.

Right now SetBasinListing, SetRemLines, SetLine0Lines, SetStructuredListing and SetIndentedListing each call StoreBool with their own settings key, set their ActionId's action checked, and call RefreshActivePage. The only things that differ are the key string ("BASinListing", "BasicRemLines", "BasicLine0Lines", "BasicStructuredListing", "BasicIndentedListing") and the action (BASinListing, Rem, Line0, Structured, Indentation). I'll pull the shared steps into one private helper, SetListingFlag, that takes the key, the action and the bool. Each public setter becomes a one-line forward with its own key and action, so callers and slot connections keep working. I'm keeping the named setters and not exposing a single generic setter, because they are probably wired to menu actions and called elsewhere by name. SetSyntaxHighlight and SetTokenSet stay as they are. The highlight one might fit the same pattern, but it isn't a listing option, so I'm leaving it out of this helper.

The helper needs a declaration in the header next to StoreBool, since it uses StoreBool and is private. The order of the steps must stay the same: store first, then check the action, then refresh. That way any code that reacts to setChecked or to the refresh reads the new stored value. A test should check, for each of the five setters and for both true and false, that the right settings key gets "1" or "0", that the matching action's checked state follows, and that no other toggle's key changes. That last check catches swapped key or action arguments.